Extracting with a non-ZIP driver loses settings, and the overwrite step does not work for tar. For tar archives, files the user chose to replace stay as they were, because tar32.dll keeps every existing file unless told otherwise. For non-ZIP drivers, the extra switches the code builds up (the password string, and the skip-free-space-check request) are probably never passed to the library. Extraction should honour these settings for every driver, and replacement should really overwrite the chosen files for tar.

ExtractArchive runs two Unpack calls. The first skips anything already on disk. The second names the files the user let go. The extra command-line text lives in `password`, and only some paths forward it. When `settings.noSpaceCheck` is set, " --no-space-check" is appended only when `zip` is true. In the first pass, the branch that sets `options.m = 2` never assigns `UserOptions`. In the second pass, every non-zip driver gets an empty `UserOptions`. So for every non-zip driver the password text and the space-check flag probably never reach the library. For tar there is a second problem. tar32.dll keeps existing files on its own unless its overwrite switch says otherwise, so the replace pass quietly does nothing.

I tell the drivers apart by what they accept, not only by zip versus everything else. The LHA family takes its switches from the options structure, so I detect `kt::TLha32` with a dynamic_cast and leave " --no-space-check" off only for that family. I also detect `kt::TTar32`. In the first pass's else branch, `UserOptions` becomes `password`. In the second pass, tar gets "--overwrite=1" followed by `password`, and other non-zip drivers get `password`. The `options.c` and `options.p` settings stay as they are. A dynamic_cast also catches subclasses of these drivers, which a comparison of `Class()` such as the one used for `zip` would miss. I still need to check the spacing when "--overwrite=1" is joined to `password`. If `password` lacks a leading space, the switch runs into the next token.

Tests should extract a tar archive over existing files and check two things. Files that are not selected stay untouched. Files chosen for replacement are overwritten. A further test should confirm that with noSpaceCheck set, the flag reaches zip and tar but not LHA drivers, and that a password is passed in both passes for non-zip formats.